The owning object handle in our Objective-C runtime layer is called `objc::Id`, one letter-case away from the raw, non-owning `objc::id`. Its typed counterpart, `objc::Ref`, also says nothing about ownership. In code that mixes the two, such as hook slots, settings parsing, tests and the colour fuzz harness, it is easy to misread or mistype which one retains its object. The owning handles should have names that plainly say they hold a strong reference, used consistently everywhere. Nothing about runtime behaviour should change.

The colour fuzz harness turns arbitrary bytes into a UTF-8 `NSString` and splits it on ":" when a colon is present. It aborts if `componentsSeparatedByString:` yields fewer than 2 pieces. It reads the alpha through `floatValue` and asks `UIColor` for `getUIColorObjectFromHexString:alpha:`. Every owned object along that path is held in `objc::Id` or `objc::Ref<...>`, while the selectors themselves take raw `objc::id` values. The only thing telling the owning handle apart from the raw pointer is one capital letter. That is the hazard: someone writing `Id` where `id` was meant, or the reverse, changes retain behaviour, and the difference is hard to spot in review.

I'm renaming the types to `objc::StrongId` and `objc::StrongRef` rather than adding aliases beside the old names. Aliases would leave both spellings in circulation and keep the confusion alive. This is a mechanical rename. In this harness every local handle, every `send<...>` return type, and the `hex` reassignment from `objectAtIndex:` switch over, and the parsing and abort conditions stay exactly as they are. The same sweep has to reach other places that use these types. That includes the hook `Slots` function-pointer types and `colourSetting`, the data-type and banner tests, including the lambda return types and `reinterpret_cast`s passed to `MSHookMessageEx`, and probably other users of the header that still need a look.

Since no behaviour changes, the existing tests are the check. They should compile and pass unchanged under the new names. The fuzz harness should still abort only when splitting gives fewer than 2 pieces, when alpha is NaN, or when the result is not a `UIColor`. Building everything without a leftover `Id` or `Ref` confirms the sweep is complete.